The parity test for records lying past the 2 GiB and 4 GiB boundaries only checks that both builds match what they gave before the move. It should check them against the native build's earlier output, for the window's single-record reader and for the export and --find batches alike.

The test RecordsPastTwoAndFourGibibytesAreReadWhereTheyLie builds a layout through writer::BuildIspec with Shaped("FAR", 400, 2048). It points the BYNO entries at copies of their records, a quarter before each boundary and a quarter after, in a sparse data file of 4.3 GB, and then purges the records they pointed at. Its comment promises only that each build gives what it gave before the move. That leaves room for the web build to agree with its own wrong answer. It also says nothing about which read paths are exercised, and a position kept in 32 bits could go wrong in one path and not in another.

I want the native build's pre-move output to be the single reference. After the move, each path should be compared against it: the window's reader of single records, the export's batches and the --find batches. The test body probably needs to collect the native baseline once and run all three paths on both builds. I still need to check how those paths are reached in this test. For now I am changing the comment so it states that contract.